A negatives table can only be built here from counts or weights, so one built elsewhere, for example a block's table computed by another process, can't be sent in and reused. We need to rebuild a table from its exported slots, and malformed slot data must be refused rather than trusted.

Today WeightedNegatives has constructors that take counts or weights and run build, which computes the alias slots. slots() exposes those slots, but nothing turns them back into a table. Related work exposes the pieces of the block schedule: shuffle_epoch_order, block_noise_table, EpisodePairs taking a plain block_of map, and all_pairs. Together these probably let an epoch's tables and pairs be prepared in one place and used in another. Recomputing a table from counts at the receiving end would repeat the build and would require shipping the counts. Taking the finished slots is simpler. I'll add an explicit constructor over a span of AliasSlot that copies the slots and sets two_step_ by the same size threshold, more than 1 << 24, that the weights constructor uses.

Since the slots come from outside, I check them. An empty table, more than kMaxNodes slots, or any alias at or beyond the slot count raises ErrorKind::Value with a message that gives the numbers. I'm not checking the probability field here. That needs a look at what AliasSlot stores. The .cpp now needs failure.hpp for raise_error, graph.hpp for kMaxNodes, and <string>. Tests should cover a round trip from slots() giving identical draws, plus each rejection.